When two fields (code file and EEPROM file) auto-increase serial numbers, the program stores and records Next Value for every field in use, even one that numbered no chip under this copy's hold. That can overwrite a value another copy stored. The same happens when the record of numbers given out is damaged, or when Inc. counts against the numbers already given out. In each such case the user should be asked to check Next Value, and asked again if another copy numbers chips meanwhile, so that no chip gets a number already given out.

Today each AutoIncrease record carries the stored Next Value, whether this copy wrote it, and a three-state LostValue that covers only two cases: the file lost the key, or it holds a value behind the numbers given out. The flag saying another copy held the serial numbers sits once on BuffersState, for both fields together. The store path writes next_value for every field in fields_in_use, so an unticked field, or one this copy never judged, still rewrites the file's Next Value and the record.

I'll move the held-elsewhere flag into AutoIncrease, because whether another copy's stored value wins is a question for each field. I'll add next_value_judged, so only a field whose value was judged since the take, and which is ticked and of use, counts as numbering chips. That is what the new field_numbers_chips and numbering_fields test. let_go_of_serial_numbers clears the judged flag and the valid flag on release. I'll also add stored_direction, so an Inc. that counts against the direction last stored can be caught and asked about. Finally I'll add asked_about, a snapshot of what the file and the record held when the user was asked. If either changes before the user sets the box, the question comes back, since the earlier answer no longer fits. The LostValue comment then has to cover all four causes.

Edge cases: in record_given, a damaged record is rewritten whole, and every field not stored now is marked damaged. That way the next field to number asks about it instead of trusting stale data. The tests should pin down three things. A field that numbers nothing leaves the file's Next Value untouched. Each refusal shows its own box: lost value, damaged record, or counting against. A change by another copy while a question is open asks again.